The control tool's `echo` command has no end-to-end test against a real server. We need to confirm that a C-ECHO to the configured title is answered while the server runs, is rejected with exit code 1 for any other called title (`--aet`), and that after `stop` it fails with exit code 1 and a clear "reached no server" message. Each outcome should be reported in text and, where asked, in `--json`.

The existing CtlServer tests cover `start --wait` and what it reports when the server fails or ends at once. None of them sends an association to the running server, so nothing pins down how `echo` behaves across the server's life. I plan one test that runs through the whole cycle. It writes settings with `-aet = ARCHIVE`, a port from `freePort()` and `-od` under the program root, then starts the server with `--wait 10`. Even after that wait the listener may not take connections at once, so I retry the first `echo` inside `eventually` rather than asserting a single call. I check the text output by prefix, "C-ECHO to ARCHIVE at 127.0.0.1:<port> answered in ", because the time that follows varies from run to run.

For the wrong title I pass `--aet OTHER --json` and check exit code 1 and `"status":"rejected"` in stdout. I then stop with `--wait 10` and run `echo --timeout 5`. It should exit with 1 and stderr should start with "... reached no server". `start` and `stop --wait` probably depend on the port-listener lookup, which is moving to netlink socket diagnostics, so this test likely exercises that path too.